The settings dialog tests no longer match the pages they drive. The data and log pages are being rebuilt as parts with controls of their own, so the old dialog control IDs that three tests reach for go away: the month counter edit, the log-clearing box, and the lock warning and solution texts. The same behaviour should stay covered. A counter the main program writes while the dialog is open must survive Apply. The log-clearing box must reflect the file. The lock texts must follow the lock. The tests should enter the counter the way a user does.

Today three tests in this file reach into the data and log pages by dialog control IDs. The counter test calls SetHint on tab_data with IDC_EDT_DATA_MONTH and "4200", which sets the month value directly. The hangup and log test reads IDC_BOX_LOG_CLEAR through tab_log.Checked. The lock test asks tab_data whether IDC_TXT_WARN and IDC_TXT_SOLUTION are visible, and it checks the warning text's prefix. Once the pages own their controls inside a StatisticsPart and a LogsPage, these IDs no longer exist on the pages, and the tests stop compiling or stop testing anything.

For the counter I want the test to go through the real edit path, not a new setter on the part. That path is probably what the main risk is: the value has to pass through the units, the edit and commit before Apply writes it. I'll write a small helper, TypeCounter, that takes the StatisticsPart, a field and a string of bytes. It selects index 0 of the units combo. CB_SETCURSEL does not raise CBN_SELCHANGE, so the helper also sends the WM_COMMAND itself. Then it calls ToggleField on the row, sets the text of the box at EditId(field), and sends a carriage-return WM_CHAR to commit. Choosing bytes matters because the file's stored units could make "4200" mean something else. Toggling matters because the page tests show the counter edit starts read-only. The test then calls it with sfMonth and "4200" and keeps the two assertions: "day" stays "5555" and "month" becomes "4200".

For the log-clearing box I'll get the LogsPage's window from tab_log.Logs().Handle(), then the child with LogsPage::idLogClear, and read it with the free Checked helper. The rest of that test keeps using tab_interface with IDC_BOX_HANGUP. The interface page is not part of this restructuring, so its ID calls can remain.

For the lock texts I'll take the statistics part from tab_data.Parts().statistics and ask it for LockText() and SolutionText(). IsWindowVisible returns a BOOL, so I compare "!= FALSE" against c.shown rather than comparing the raw value. The test already selects page 3 and shows the form with SW_SHOWNOACTIVATE. That should make visibility of nested children meaningful, since IsWindowVisible walks up through the parents. The prefix check stays the same, with TextOf applied to the lock text handle and rfind at position 0.

All of this needs the page-controls header included for SetText, TextOf and Checked as free functions. The tests should still pin down the same facts: a meanwhile-stored "day" survives Apply while a typed "month" is saved exactly. The log-clearing box matches what the file implies for each case. The two lock texts appear only under the locks that call for them, and the warning starts with the expected words. I also want to confirm that Apply picks up the committed value from the statistics part after Enter, and that no further focus change is needed.